Path helpers (normalizing a path, checking whether a path lies inside a folder, resolving a path inside a folder) live in the config module, and the logger lives in main. Installers and tests have to depend on config and main just to get them. These general utilities should sit in a shared lower-level place that any module can use without pulling in unrelated layers.

Today normalize_path, lies_inside and resolve_inside are declared in the config locations header. They sit next to config-specific things like download_extension. The logger and its target constants come from main/logging.h. So the update-run test includes main/logging.h and calls config::normalize_path to check that the symlinked install exe resolves to the running program. The installer code reaches into config and main for the same helpers. I am moving the path helpers and logging into a base module, as base/paths.h and base/logging.h. The alternative is to keep forwarding wrappers in config, but that leaves two spellings for the same functions, so I am dropping the old declarations instead.

That means every caller has to change. This test needs to include both new headers and call base::normalize_path. A `using namespace base` lets the logging names resolve unqualified here. The test does not change in meaning: the installed path and the program must still normalize to the same path. The config location tests still need a look, so that lies_inside, resolve_inside and normalize_path keep exactly their current behavior.